The CPU and network sample histories each live in one hidden process-wide store, so tests have to call reset hooks in SetUp and TearDown and share state across cases. Each history should be a value a test can create, fill and inspect by itself. The existing free functions such as UpdateCpuStat, CpuPrepared and GetProcStats should keep working against the agent's shared instance.

Right now the cpu_stat code keeps its two-slot ProcStatPair in a static Store guarded by a shared_mutex. UpdateCpuStat reads /proc/stat and, when both slots are filled, carries forward the readings of any line whose Total did not change. It then shifts the pair. CpuPrepared, GetProcStats and CpuSamples read that same static. Because of this, every test depends on ResetCpuStatForTest, and the interface stats have the same shape with ResetIfaceStatsForTest. I want a generic SampleStore that owns the pair, exposes Update, Full and Last, and takes a source type that supplies the reading plus a Carry hook. CpuStatSource::Carry holds the no-tick rule, with a static_assert that historyCount is 2. A process-wide CpuStore() backs the old free functions, so callers outside the tests don't have to change.

In this test I drop the reset from TearDown and make a local CpuStatStore. It must still hold these behaviours: when a later read fails, the error is logged as "[funcs][CurrentProcStat] read /proc/stat failed: " followed by the message, slot 0 keeps the earlier sample (Ctxt 2722513), slot 1 stays empty, and Full() is false. The CPU metrics and network tests likewise hold an optional store per fixture and pass it to CpuMetrics, CpuSharesOf and NetMetrics.